The tile map benchmark builds a 256 x 256 map of two zlib layers, but that cost is only printed beside the inflate floor, with no limit on it. The number also varies with the allocator. Large blocks, such as each layer's quads, may be handed back to the system when freed, so a "repeated" build can end up writing fresh pages every time. I want the build checked against the floor under a stated bound in two conditions. The first is warm memory, like a game that already loaded a map. The second is cold memory, like a game's first map. I also want a reference figure for what fresh pages cost on the machine running it, so the cold number can be read in context.

Right now the file has three map measures. BM_InflateLayersAlone base64-decodes and inflates the two layers' text, and that is the floor. BM_ReadMap runs the full reader. BM_BuildMap creates the whole map with CCTMXTiledMap::createWithXML inside a pushed and popped pool. At the end, main checks read against the floor, but it only prints build / floor with a plain printf. Nothing says what that ratio should stay under, and I can't honestly add a bound while the measurement itself is unstable.

The instability probably comes from glibc's defaults. A layer's quad storage is 256 * 256 quads of ccV3F_C4B_T2F_Quad. That is well above the default mmap threshold, so the allocator likely gives it its own mapping and unmaps it on free. Freed space at the top of the heap can also be trimmed. As a result, each BM_BuildMap iteration may fault in brand-new pages, and the "warm" figure is really a cold one whose size depends on the kernel's page fault cost. I want to settle this at the start of main, before anything allocates. Setting M_MMAP_THRESHOLD to 512 MB and M_TRIM_THRESHOLD to 1 GB keeps freed memory with the process. Guessing which mode each run lands in is worse than deciding it.

Warm memory alone would hide the first-map case, so I also want a cold variant on purpose. Inside paused timing I call malloc_trim(0) before each iteration, which hands the freed pages back and makes the build write onto fresh ones. I'll turn the build loop into buildMap(state, cold) and have BM_BuildMap and BM_BuildMapCold share it. Comparing a cold build against the warm floor would not be fair. The real reader allocates its cell buffer anew, so BM_InflateLayersAloneCold also trims first and mallocs its 256 * 256 * 4 output for each layer, then frees it again. Both ratios then go through the existing printAtMost helper with a bound of 3.0.

Even with the same trimming on both sides, the cold ratio still depends on how costly page faults are on a given machine. BM_TouchFreshQuadPages isolates that cost. It creates two CCTextureAtlas objects that are alive at the same time, just as the two layers are. Each is given a capacity of 1 and then grown with resizeCapacityUncleared to 256 * 256 quads, and its storage is memset once. The uncleared resize matters here, because memset must be the only pass over those bytes. It is also the path the layer now takes in setupTiles, where it sizes its atlas in one step for the tiles that exist. I'll print fresh / cold floor and cold build / (cold floor + fresh) without bounds, since they are there to explain the other numbers, not to gate them. These prints are skipped whenever the cold floor or the fresh-page time is zero.

Some smaller pieces come along with this. I need to include cstring, malloc.h and the texture atlas header. mallopt and malloc_trim are glibc-specific, which is probably fine for a headless Linux benchmark, but that is worth checking. The touch benchmark needs the GL setup to load tiles.png, and like the build it calls SkipWithError when no context is available. The cold floor is registered right after BM_ReadMap, and the two new build-side measures follow BM_BuildMap. The opening comment has to describe the warm and cold halves.

The benchmark does not prove the quads are correct. That is left to the unit test that compares every built quad with what its tile sprite draws. The test covers corners, texture corners under each flip, opacity colour and vertex z, and it also checks that the empty cell gets no quad. This matters because the uncleared storage is only sound if every counted quad gets written.